This test file builds its own fake application file by gluing an 8-byte header onto the banner and padding it with a letter pattern. That duplicates knowledge of the application file layout that the shared testing support should own. If the layout there changes, these tests would quietly build files the real code no longer reads. I want this file to get application images and version banners from the shared support. The bytes each test sees must stay exactly the same.

Right now `Banner()` wraps `testing_support::Banner` with five fixed field strings. `ApplicationBytes(size)` starts from the literal "HDR-0001" plus that banner. It appends 'a' + i % 26 for each position i from the current length up to `size`, then calls `resize(size)`, which also cuts a short request down to size. `kVersionReply` is the banner plus 12 'Q' bytes. Its comment says that totals 60 bytes, so the banner is probably 48 bytes and the header plus banner end at offset 56. I want the field values held once as a constant of the support library's banner-fields type. Both the banner and the application image should come from the shared helpers. That way this file no longer spells out the header or where the banner sits.

The shared image helper takes the fields and a trailing pattern, so I build the pattern myself. It starts at index 56 and keeps the same 'a' + i % 26 formula, so every byte lands at the same offset with the same value as before. Then I take `substr(0, size)` of the result. When `size` is below 56 the pattern is empty and the cut still truncates, matching the old `resize`. The hard-coded 56 only holds if the helper's header plus banner really is 56 bytes, and I need to check that. A test should pin the output for a size under 56, exactly 56, and larger, and compare it byte for byte against the old construction. `kVersionReply` must stay 60 bytes.